In the page list, a page whose last check failed looks the same as every other page. Its Status cell is drawn in plain black. Failed pages should stand out in the Status column with a colour of their own, so users can spot them at a glance. That colour must still be readable on the light row backgrounds, must not be confused with the red used for changed pages, and must not appear while the page is being checked again.

Right now the ForegroundRole branch of CPageListModel::data has two outcomes. The Changed column of a changed record gets kChangedText, which is red, and every other cell is black. Nothing in the model looks at whether the last check of a page failed. I am taking "failed" to mean that the page has been checked at least once (m_nChecks is not zero) but did not complete (GetComplete() is false). A page that has never been checked is not failed, only new. I am putting that test in a small helper in the file's anonymous namespace, so data() reads clearly. The red stays only on the Changed column, and the new colour applies only to the Status column, so the two never compete for the same cell. The new colour is a dark orange-brown. It stays dark on both white and kOddRow backgrounds and is clearly different from red. A record that is currently in m_progress is being checked again, so its old failure should not colour it.

The test forces a record to one check with m_bComplete false. It asserts that the Status cell is no longer black, then sets the record's check count back to zero. A follow-up case worth pinning down is that a record in progress, or one that has never been checked, stays black.